The search benchmarks should describe what they actually measure now that typing on only narrows the rows already shown. The per-key comment speaks of clearing, and the record benchmark awkwardly pauses a timer that has already stopped before flushing.

SetSearchText now re-filters everything only when the words change in a way that is not narrower. When each previous word is still contained in its new word, it just drops rows from Shown that no longer match. BM_SearchPerKey types "customer_id = 4711 scott" key by key and then starts again, probably by wrapping length. The first key of each round is not narrower than the full string, so it searches every entry, and the keys after it only look at what is shown. The comment should say that, because "cleared" hides where the full search happens. The loop itself stays the same.

In BM_RecordARun, the Flush call comes after the timed loop has ended, so the clock is already stopped. Pausing and resuming around it adds nothing and may upset the benchmark library's timer checks. I call Flush plainly, with a note that the worker's writing is not part of the run's cost. Correctness of narrowing is pinned by the model test, not here.